When standard output cannot be written, for example on a full disk or when it is redirected to /dev/full, the tool still exits as if it succeeded, and nothing says that the output was lost. Such a run should exit with failure and print one line to standard error that names the write error. Every file should still be processed. A reader that closes the pipe early should not count as a failure.

Right now `run` and the other places that print call `std::fflush(stdout)` and ignore the result, so a write that fails is lost. The C library's stream error flag only records that an error happened, not which one, and by the end of the run errno means something else. To report the cause I have to catch it at the flush. So every direct flush of stdout becomes a call to a `flush_output` helper in the console code. The helper keeps the errno of the first flush that fails, or EIO if errno is 0, and `output_error` reads that value back. Catching the failure once, at the end of the run, is better than aborting mid-run, because the job should still stamp every file even when nobody can see the listing.

In `run`, I move the existing body into `run_job` and wrap it in `check_output`. That function flushes one last time, lets EPIPE pass with the job's own exit code, and otherwise prints "shottime: error writing standard output: " followed by strerror and returns exit_failure. The early-return paths, usage and a pattern with no matches, also go through this wrapper. A test pointed at /dev/full should check exit code 1, the exact message on stderr, that the mod times are still set, and that the usage and no-match runs fail the same way.